Saving edits in a folder that holds Korvelin's own pack reads the whole game folder twice: once to find the pack and the bots, and again inside the save into the pack. The report printed before saving also describes what the game reads overall, not what the own pack itself gives each map. Large folders make this slow. The save should read such a folder once, with the own pack set aside, and report what the own pack gives the loaded maps. Folders without an own pack should behave as before.

Today runSave calls readGameFolder on the archive's folder, takes the bot choices from that reading, and uses hasOwnPack(reading) to decide two things: whether to call showWhatTheGameReads, and whether to route the save through saveIntoOwnPackOf. That function ends in saveChangesIntoOwnPack(folder, base, changes, language), which probably reaches the saveIntoOwnPack overload that calls readForOwnPack again. So an own-pack folder is read twice, and the two readings differ: one has the own pack in place, the other has it set aside.

My plan is to ask mayHoldOwnPack(archiveFolder) first. If it says yes, I call readForOwnPack once, and I drop that result when its ownPacks list turns out empty. When the result is kept, it supplies the bot choices and feeds showWhatTheOwnPackGives with the first own pack. It is also passed into saveIntoOwnPackOf, which forwards it to saveChangesIntoOwnPack. The plain readGameFolder call then runs only when there is no own pack, and otherwise `reading` is an empty FolderReading. I prefer this to a full read followed by hasOwnPack, because the cheap check spares the second pass entirely. The cost is that saveChangesIntoOwnPack has to take the reading as a new first parameter, and the saveIntoOwnPack overload that accepts a reading does the work after that.

One edge case needs care. A folder where mayHoldOwnPack is true but no own pack is actually found has to fall back to readGameFolder exactly as before. I still need to check the code between loading and the own-pack branch to confirm it does not use `reading` while `aside` is set, since `reading` is empty then. Tests should pin down three things. An own-pack folder is saved correctly from the single reading, and its bot choices come from it. A folder with no own pack, including one that mayHoldOwnPack only suspects, still takes the old path. An edited map that the game would leave out is refused with the "the game can hold no more maps" error.